The audio benchmark sets the audio thread's cost per period during a tree search against idle periods, and the verdict fails on a 10% change. On a virtual machine that comparison misleads. When the machine is idle the vCPUs halt between periods, so each wake-up of the audio thread costs more. Any busy threads beside it make a period cheaper. The idle-versus-search change therefore mostly shows that effect and not the search's own disturbance. The benchmark should compare the search against equally busy threads that touch no files. It should also separate the mixing from the rest of the thread's time, and give a figure that stays steady from run to run.

Today the audio mode runs 16 rounds. Each round is a 400 ms idle stretch followed by one search on its own thread. PeriodCost records the audio thread's CPU time from one mixed period to the next, in two per-phase arrays. The verdict is the median of the rounds' percent changes of the search mean over the idle mean, taken as an absolute value and held to 10%. Underruns are counted for the idle and search stretches. The device-late count is kept only for the search stretches.

The trouble is the baseline. On a VM with nothing else running, the vCPUs halt between periods, and waking the audio thread from that halt is expensive. Put any busy threads beside it and a period gets cheaper. So "search over idle" mixes two things: the vCPUs staying awake, and the search's real interference. There is a second problem. A stretch's mean is dominated by the few periods that waited on the device, and that wake-up cost has a long tail on a shared host. Because of that tail, the median of the paired changes moves with unrelated load from run to run.

I don't want to just raise the threshold or drop the idle arm. I want a control that keeps the machine as busy as the search does without touching files. That means as many threads as search::WalkThreads() spinning on registers for as long as the preceding search stretch lasted. A second control sweeps 8 MiB of private memory per thread, a cache line at a time. That shows how much of the search's cost is plain memory traffic. Each round runs idle first, then the three busy arms in an order that rotates with the round number. Changing load and any after-effect of one arm then fall evenly on all of them. The headline figure compares the least-disturbed round of each arm, the minimum of the per-round means, because the minimum is the steadiest estimate given that tail. The paired median and its middle half are printed next to it. The verdict becomes search over spinning. Search over idle is still printed, as the header comment says.

Edge cases matter. A single search may be shorter than a useful stretch, so searches now run back to back until at least kStretch, and the busy arms then reuse the measured searchStretch. I warm the cache with one search before the rounds start, and I record the process CPU over wall time during searching so I can check that the spinners really are at least as busy. The sample arrays grow to kArms and split into a whole-period array and a mixing-only array. I halve kMax to 1 << 15 so the memory stays bounded. MiddleHalf indexes size/4 and size*3/4. It is only called on the 30-entry paired lists, so it is never empty. The scheduling policy is read through the audio thread's tid, which is captured on its first mix. The header then reports whether SCHED_RR or SCHED_FIFO took effect, masking SCHED_RESET_ON_FORK.

Outside this file, the engine's setMasterListener needs a second callback that fires before mixing. The audio thread can then stamp its CPU time at the start of the mix and record its tid. I need to check how the engine invokes it and that it runs on the audio thread. I also use bench::LoadAverage and bench::Describe. If those helpers don't exist yet, they need adding or confirming.

To test it, I'll run the mode on a VM and on bare metal. The spinning arm should come out cheaper than idle on the VM. The least-disturbed search-over-spinning figure should stay within a few percent across repeated runs. The mixing-only figures should barely move between arms. The underrun verdict should still count only the search stretches.